When a skin manager is created from streamed data, setting it as default while loading is in progress should only take the default role. Forms should stay silent until loading finishes, then hear one skin-loaded announcement, and the skin should actually end up loaded.

The existing test covers a live manager taking the default role and announcing what it holds. It does not cover a manager that is still being streamed in. In that case IsDefault may be set before SkinName. If SetIsDefault announces right away, forms would hear about a manager that has no skin yet. A second announcement would then follow once the name arrives. What I want is this: during BeginLoading/EndLoading, SetIsDefault only takes the role from the current default. Nothing is broadcast, and EndLoading sends a single cmdSkinLoaded.

Deferring the whole role switch until Loaded is the alternative. I reject it because IsDefault() should read true as soon as it is set. The edge case is a default manager that already holds a skin. The test should check three things. While loading, IsDefault() is true and nothing has been announced. After EndLoading, exactly one cmdSkinLoaded is announced. SkinInfo() is no longer "N/A", which shows the stored skin really loaded.